In the table-driven tests, such as the one checking that the Open From Web dialog stays open for refused addresses, a failing row doesn't say which case it was. Failures should name the table row that broke, so fixing a regression doesn't require guessing or adding prints.

DialogKeepsRefusedAddressesOpen loops over a small `cases` array, for example an https address and a .zip address, each with its expected prompt text. When an ASSERT or EXPECT inside the loop fails, gtest reports the line in the loop body but not which element was being tested. The same pattern recurs across many test files: editor positions, find/replace, frames, thumbnails, the validator and others. So the fix should be one shared helper rather than hand-written trace text in each test.

I'll wrap each loop body with SCOPED_TRACE and a label from a shared RowLabel(table, row) in a support TableRows header. The label probably gives the row's index within the array, which works for any struct without printing its fields. An ASSERT_FALSE that ends the test early still carries the trace, because SCOPED_TRACE is active when it fires. Loops without braces, like the snippet-path one, need braces so the trace covers the whole body. No behaviour changes; a deliberately broken row should show its label in the failure output.